Spot and projector lights with very wide cones get poor shadows, because a single shadow map cannot cover a view that wide well. Wide-cone spots and projectors should shadow as reliably as point lights. The test table should cover such lights so the behaviour stays pinned.

Today MapsMake sizes the shadow block from d->kind, and MapsRender switches on d->kind. A spot or projector therefore always gets MapCount's single map, however wide its cone. For a cone like 150 or 170 degrees, one perspective view stretches badly. The other side of the change adds ConeMapsCube and MapsLayout, so such lights are laid out and rendered as a point light's six-map cube. The fix belongs in layout selection rather than a new kind. That way block sizing, map count and rendering all agree through one decision.

This file is the light table the session tests run over. I am adding two spots, at cone angles 150 and 170, and a projector at angle 150. Their location, target and intensity match the earlier rows. The tests should pin down that these lights make and render maps without error, so both the cube path for cone lights and the threshold in ConeMapsCube get exercised. I still need to check where that threshold sits relative to 150.